A map control posts messages identified only by its address. If it is released while some of those messages are still queued on the main loop, they are delivered later, and a new control created at the same address treats them as its own. Queued messages from a sender that is gone should be discarded and never delivered.

Today CVMsg::PostMessage allocates a record, stores the data pointer in it and passes it to EnvPostMsg, which queues it on the main run loop. EnvPostMsg::onUserCommand later applies the background rule and dispatches. Nothing links a queued record to the lifetime of its sender. The data is passed through and never freed, so the address is the only identity the message carries, and a reused address picks up stale messages. I want a call that any thread can make, which marks every undelivered record carrying a given data pointer as dropped and returns how many it marked. To do that, the message block keeps a mutex-guarded table of pending records with a dropped flag. The table is filled at post time. On the main thread, onUserCommand removes the record from the table before it does anything else; if the record was marked, it frees the record and returns 0. I am not walking the run loop's own queue, because that queue belongs to the loop.

The CVMapControl destructor should call this with its message data as the last step. A message that is already being dispatched is not affected. Marking each record only once keeps the returned count honest. I still need to check the background path: it frees records only after the table lookup has erased them, so I have to confirm that every record reaching the main thread is erased from the table first. A test should release one of two controls while both have queued render requests, then drain the loop and assert that only the surviving control's message arrives.